The window manager launch in the WindowManager constructor hands the process its environment in two places and starts it from two branches. The Mutter path only gets its private session-bus settings because it remembers to re-apply the environment after changing it. That is easy to break. I want the environment and the start to happen in one place, so per-kind tweaks can't silently go missing. Behaviour should stay the same for both kinds.

Right now the constructor builds `env` from the server environment with `XDG_CONFIG_HOME` and `HOME` pointed at the config path, and passes it to `setProcessEnvironment` straight away. The Mutter branch then adds `XDG_RUNTIME_DIR`, removes `DBUS_SESSION_BUS_ADDRESS`, sets `GSETTINGS_BACKEND` to memory, and has to call `setProcessEnvironment` a second time. QProcess keeps a copy, so later edits to `env` have no effect until it is set again. Each branch also has its own `start`: session with `--`, program, `--x11`, `--replace`, `--sm-disable` for Mutter, and program with just `--sm-disable` otherwise. Anyone adding a variable in a branch, or a new kind, has to repeat that pattern or lose it quietly.

I'll have the branch only choose a command and an argument list, defaulting to program with `--sm-disable`. After it, the environment is applied once and the process started once, just before `waitForStarted(5000)`. I could keep the double set and add a warning comment, but that leaves the trap in place. The channel setup stays where it is: forwarded errors by default, and merged output sent to the null device for Mutter. I'll extend the comment to say that Mutter's chatter is discarded on purpose. A test should check that a Mutter child sees the runtime dir and memory backend without the bus address, and that the other kind gets only the config and home overrides with `--sm-disable`.